The streaming mode of the perceptual audio decoder has a buffering rule that nothing pins down. It should hold off decoding until more than four buffering units of input have arrived, output silence and report how much it has buffered while it waits, and cap the ring at five ring units, dropping anything beyond that. A regression in any of these would go unnoticed. I want a test that fixes this behaviour in place, so that start-up latency and overflow handling in streaming playback stay predictable.

The existing streaming test in this file checks that the decoder buffers and follows the sync pattern. It does not pin the exact point where decoding starts, what the output buffer holds before then, or how much the ring keeps when too much input arrives at once. I add a separate test in its own anonymous namespace after the existing one. It encodes a stereo streaming stream of 40 long frames and decodes with a `bufferingUnit` of 100 and a `ringUnit` of 1000. The threshold is then "more than 400 bytes", and the ring cap is 5000.

I feed the stream in 150-byte pieces, so the first two calls leave 150 and 300 bytes buffered, both below the threshold. For those calls I expect zero consumed, `buffered` equal to the running total, and a 4096-byte PCM buffer that was pre-filled with 0xEE but comes back all zeros. That check shows the decoder writes silence rather than leaving the buffer untouched. The third call brings the total to 450, just past 400, so decoding has to begin. There I only require that some bytes were consumed and that buffered plus consumed equals everything delivered. I don't assert an exact consumed count, because that depends on frame sizes. On every call in the loop I expect `bytes` to stay 4096, meaning the full output length is always reported.

Last, I push 6000 bytes with a zero frame request and expect `buffered` to be exactly 5000, which fixes the drop-beyond-five-ring-units rule. That call reuses the decoder state from the earlier calls, so the cap should hold even with data already in the ring. If the decoder's own threshold or cap logic differs, it needs a look alongside this test.